Every write the server makes is meant to last, which includes syncing the directory that holds the new or vanished name. When the store directory can be written but not read, the directory cannot be opened for that sync, and today that is only found out after the change has already been made. Create, put, remove and offer should each refuse up front in that case, with their usual failure answers, and leave the directory exactly as it was. A removal should also count as failed when its sync fails.

As I read it now, each write does its work first (creating the temporary file, renaming it over the database, or unlinking) and only then opens the directory to fsync it. In a directory with mode 0300 the program can create and rename files but cannot open the directory for reading. The sync step then fails after the name has already changed, so the client is told "can't write" when the write in fact happened. Removal probably skips the directory sync altogether, so an fsync fault during 'r' goes unnoticed.

My plan is to open the directory before touching anything and to keep that handle for the final sync. If the open fails, the operation stops right away with the answer it already uses: "can't open database on server" for create, "can't write database on server" for put, "can't remove the database" for remove, and "can't open temporary file" for offer. I prefer this to trying an undo after the fact. Rolling back a rename or an unlink cannot be done reliably, and opening first costs nothing extra on the normal path. Removal gets the same directory sync, and a failed sync turns into "can't remove the database". Opening the directory first adds one openat ahead of the others, so the fault test for running out of unique names has to fail the second openat instead of the first. Its comment should say why.

In the tests, the 0300 case runs all four commands, then restores the mode and checks that db still holds kOld and is the only name. It is skipped under root, because root can read any directory. The fault test adds a removal with a failing fsync. I also want two edge cases pinned down. A name longer than the path limit should fail cleanly on create. A name in a put's temporary form, such as ".put-abc123", should be covered because the clean-up deletes old files of that form, and the case records that creating it currently answers "s!".